The printed hydraulics report cannot tell whether its numbers are current. If the last calculation stopped, failed or did not finish, the report still prints the old results as if they matched the inputs on the form, with nothing to say otherwise. Readers can take stale numbers for real ones. The report should open with a prominent notice that the results are out of date, and it should give the reason. After a calculation that succeeded, the design checks it produced should be listed after the results so the report carries them as well.

Today the report is built from the form alone. It has a title, a rule, choice lines, then the panel and tray fields, and it carries no knowledge of how the last pass ended. So the report's builder has to receive the pass status. I'll give it a second parameter that takes the `PassStatus` and defaults to empty, so existing callers and the golden-file test keep producing the same report. The status already records the outcome, a reason and the design checks, and it can say whether it is `OutOfDate()`. The report can draw on all three without duplicating that logic.

When the status is out of date, the notice must come first, before the blank line and the title, so nobody reads a number before reading the warning. It takes at least two bold lines at size 11. The first is a fixed sentence saying the results are stale. The second starts with "原因：" and gives the reason. A pass can end without a reason, so I need a fallback that puts each outcome into words: Incomplete, Stopped and Failed each get a short phrase, and NotRun and Succeeded give nothing. The status bar and field tooltips probably need the same wording, so I'll make `OutOfDateReason` public in the header instead of keeping it file-local. Reasons such as a parser's error message may hold line breaks, including "\r\n". One report line must not contain a break, so I'll split on '\n', strip a trailing '\r' from each piece, and indent the continuation lines with 13 spaces so they line up under the text after the "原因：" prefix. Splitting keeps the empty pieces, so an empty string still yields a single line.

Design checks go at the end under a heading, with each line indented by `kIndent` and multi-line checks split the same way. They must appear only when the outcome is Succeeded. A stale or NotRun status may still hold checks from an older pass, and listing them would vouch for results they were not made on. An empty list adds nothing, not even the heading.

The tests should cover several things. With each outcome and an explicit reason, the notice has its exact text, is bold and sits first, followed by the unchanged default report. Without a reason, each outcome gets its fallback phrase. A "\r\n" reason becomes two aligned lines. Checks appear after the body with a blank line and a bold heading, split at line breaks, and they are omitted when the list is empty or the outcome is not Succeeded, even when the status holds checks. The golden report must stay the same under the default status.